Characterisation only works for low-pass ladders. A high-pass, band-pass or band-stop ladder gets no usable band figures: there is no DC cut-off, and group-delay variation is always taken from DC up to a cut-off. Characterisation should report each ladder's own band edges and measure delay variation over its real pass band. That way Monte Carlo runs on non-low-pass ladders give meaningful figures.

Right now Figures carries a cut-off, a delay variation and step metrics. CharacteriseOptions lets a caller fix only the top of the passband grid. When no top is given, the grid runs from DC to the ladder's own cut-off. A band-pass ladder blocks DC, so it has no cut-off and no delay figure. Worse, for a high-pass or band-pass ladder, a grid that starts at DC measures the wrong region. Monte Carlo also rejects such trials, because its figure check asks for a cut-off.

I'll add an optional BandEdges to Figures, taken at kHalfPowerDb, with the same meaning as EdgesMhz. For a low-pass ladder I can build the edges from the cut-off I already have instead of searching twice. The default grid then follows the shape. Low-pass runs from DC to the upper edge. Band-pass runs between the two edges. Band-stop runs from DC to the lower edge. High-pass runs from its edge to a decade above it, because its delay keeps changing all the way up and a fixed span keeps trials comparable. Monte Carlo holds trials to the nominal grid, so it also needs to fix the bottom. That is why I'm adding passband_from_mhz, which defaults to DC.

Monte Carlo's draw must now vary both parts of an LC pair and leave resistors exact, and its check must depend on the shape. A test should check that a band-pass trial's edges match EdgesMhz, and that its yield counts only trials with both edges inside the limit.